When a build set replaces the build folder as a whole, nothing makes sure its files are on the disk before it takes the folder's place. Only the entry-by-entry placing is required to flush first. The set's files are written without a flush each, so a power cut just after a run reports success could leave a build folder whose files were never written. Both ways of placing should put the set's files on the disk with exactly one flush before the set, or its first entry, goes into place. The placing test should require this and treat that flush as one of the placing steps.

Today the test checks the flush only when `entryByEntry` is set. In that case it counts `Call::Sync` calls on the build folder or below it until the first rename or exchange into `folder + '/'` outside `inside`, and it wants exactly one. The loop that finds `first`, where the placing window starts, also counts a Sync as a start only in entry-by-entry mode. Whole-set placing is not checked at all. Its rename or exchange targets `folder` itself, so the `startsWith(folder + '/')` test would never even see it as the placement.

I'll make the check apply in both modes. A rename or exchange now counts as the placement when its target equals `folder` or lies under it, still outside `inside`. Entry by entry, only flushes on the build folder's paths count, as before. For the whole set I count every Sync before the placement. The set is probably staged somewhere that is not under `folder`, and I'd rather not guess its path. The cost is that an unrelated earlier flush would also be counted. Since the test wants exactly one, that would show up as a failure rather than slip through. Flushes after the placement are never counted because the loop stops there.

The window's start has to move too. Any Sync now opens it, so that the flush of the set becomes one of the placing calls. The comment should name that flush instead of the mount root's flush. Adding this step lengthens the window, and that probably adds a fault point at the flush. The placing code itself still needs a look: it must issue the flush before the whole-set rename or exchange, and it must issue only one. The test should pin down that one flush comes before the placement in both modes, and that the placement is found at all.